Several places return std::optional<std::string> where the empty optional means success and the string holds the reason for a refusal. These are the command-line value-spelling check, the tool command line's Parse, and the transports' and emulator's Claim. The convention reads backwards and is easy to misuse: "if (error)" means failure in one place, and a caller can mistake an empty value for a missing result. Each of these functions should instead say plainly whether it passed or was refused, and give the reason when it was refused, using the project's base::Result.

Today ValueSpellingError walks the arguments and stops at "--". It returns the NeedsValue or UnknownArgument text in three cases: a value-taking flag is last with no value, a flag that takes no value is written with "=", or a value-taking flag has nothing after its "=". Otherwise it returns nullopt. ParseArguments turns any text it gets into Invalid(*error). The logic is fine. The trouble is only the inverted meaning of optional. The same shape appears in ToolCommandLine::Parse, in the virtual Claim on the transport interface and its SPTI, SG and emulator overrides, and in RequestServer::ClaimDrive, which keeps a "refused" optional.

I rename the function to CheckValueSpelling and return base::Result<base::Done>. It gives base::Passed() on success and Result::Refuse(text) for each of the three cases. The caller binds the result in an if-initialiser and returns Invalid(spelt.reason()) when the result is false. I keep the messages and the order of the checks exactly as they are, so what users see does not change. I could have used a local alias or a small helper for the verbose Refuse spelling, but I write it out in full to match the other call sites being converted. This file needs to include base/Result.h, and the interface header and the ToolCommandLine header need it too.

In the Claim conversions, the places that read std::optional fields such as attempt.refused or claimRefused still need Refuse(*...) around them. ClaimDrive starts from Passed and copies reason() only when the result is refused.

Tests should pin down, unchanged, each refusal text for a trailing value flag, for "--json=true" and for "--log=", and that a value flag whose value is "--" or starts with a dash is not refused. They should also cover that a claim refusal reason still reaches the caller's buffer.